In the MOLAP window, two things go wrong on the horizontal scroll bar of a table wider than the window. The table should open at its first data column, with the scroll thumb at the far left, but it does not reliably do so. Double-clicking a scroll bar arrow should only scroll, but it can be taken as a double-click on a cell and start a drill-down. Users should never drill by accident while scrolling.

FixedGrid probably lays a frozen first column over the scrolling body. I suspect that overlay reaches down over the horizontal scroll bar, so the left arrow sits under the fixed column and the right arrow under the body. A double-click there then lands on whichever widget is on top. It seems to get mapped to a cell and passed to the window's drill command. Separately, the initial horizontal position is probably set before the column widths and the viewport are settled, so a wide table can open scrolled away from column 0.

I want the fix in the grid itself rather than a check in the window's double-click handler. The grid knows its own geometry, and it should keep the fixed column's area clear of the scroll bar and accept cell double-clicks only inside a viewport. For the opening position, I reset the horizontal scroll value to 0 once the layout is final, so the first data column starts right after the fixed column's width.

The tests need to pin down both points. The first opens a table that is really wide, asserting that the bar's maximum is above 0. It then checks that the scroll value is 0 and that columnViewportPosition(1) equals columnWidth(0). The second shrinks the window so the bar is visible. It uses childAt to find the widget actually under each arrow, double-clicks it, and processes events. It then expects no messages and KWgetDataCount still at 12, meaning nothing was drilled. Testing both arrows matters because they sit under different parts of the grid.